Pressing Escape while the survey window has focus closes it, and closing the window stops the running survey. A stray keypress can therefore end a long run without warning. The window should only close, and the run only stop, through the close box or the Close button. Escape should do nothing. The remote panel has the same problem with its judging and needs the same fix.

TfrmSurvey is a QDialog. A QDialog handles Escape in its default key handling by rejecting, and rejecting hides the dialog. That hide is non-spontaneous, so hideEvent calls stop(). The comment there even lists Escape as one of the ways to reach it. So nothing in the survey code asks for Escape to end a run; it simply inherits the behaviour. I could catch this in hideEvent, but by then I can't tell Escape apart from btnClose or the close box. Overriding reject() would probably catch the close box as well, which would break it. The narrowest fix is a keyPressEvent override that swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That leaves Enter and the other defaults unchanged.

The hideEvent comment then needs to drop Escape from its list. TfrmRem gets the same override, and its comment changes the same way. The header needs a keyPressEvent declaration, and the source needs <QKeyEvent>. While in the includes I'm also moving the project headers after the Qt and standard ones. A test should pin down three things: Escape during a run leaves the dialog visible and the run going, btnClose and hide() still stop it, and a minimised desktop still does not.